When a game stops because of a script error, or never starts because a plugin library is missing, the engine process still exits with status 0. A launcher or test cannot tell a failed run from a clean one. Each of these failures needs its own nonzero exit status, and the process tests should check for that status.

The process tests record today's behaviour. The script-error test expects waitFor to return 0 even though the run ends with an out-of-range index error shown for main.qns line 12. The missing-plugin test expects 0 when start-up ends. Both failure paths set quitRequested or return early and then exit normally, so nothing separates them from success. The other changes give the engine shared exit codes: reportFormatted calls noteFailure(kExitScriptError) when the flag is 1, and guard failures and a failed link communication note kExitStartFailed. The tests should compare against those named constants from base/exit_codes.h, not against bare numbers, so they follow the header if the values change.

The case where a missing library leaves the game running, seen as exit code -1 and then stopped, stays as it is. Only the branch where start-up ends changes, and it now expects kExitStartFailed. I still need to confirm that the missing-plugin path actually reaches a noteFailure call with that code. The tests should pin down that a script error yields kExitScriptError and that a start-up failure yields kExitStartFailed, each with its message still shown.